The runner can drive a custom GUI from an input script (skyui) and render material previews (preview). It cannot run a plugin's registered command and show what came of it. There is also no way to see which menu entries a plugin adds. I want a way to run a command by its numeric id, either on a scene or on a fresh empty document. For each run I want a record of the document before the command, after it, after undo and after redo. I also want the dialogs and user-area pictures the command opens, the messages and calls it makes, and the undo steps it leaves. Separately, I want to print the editor and material-manager menu trees. Both matter so that a command's behaviour, including its undo, can be checked without a person at the screen.

The file has skyui and preview today. Both follow the same pattern: parse options, launch a HostSession with the chosen or default plugin, do the work, then finish with endSession and printConsole. The host already keeps records of calls, web addresses and message boxes. A message-box answer script can be set, and the document's undo steps can be read. What is missing is an entry point that ties a command id to all of that. The other host files are growing dialog layout text, timers, a cursor that records "Cursor <n>", and a screen rectangle. That suggests a command's dialogs are now rich enough to be worth capturing.

For command, I accept one positional id and an optional scene path. I require --out. The id must be digits only and at most 9 characters long, so std::stoi cannot overflow an Int32. --answer must be yes or no. --script takes an input script that I parse up front, so a bad script is a usage error rather than a failed run. --screen sets the screen rect before launch. After launching, I check hk::FindPlugin for a command plugin under that id, so a typo fails clearly. With a scene I reuse openScene. Without one I allocate a Document, insert it and give it defaults, so commands that expect an active document still work.

I snapshot the document to before.json. I then script a fixed batch of yes or no answers, 16, which is enough for any one command. I chose a batch rather than a single answer because one command may ask more than once. The answers are cleared after the run so none leak into later steps. I note the record counts before the run and collect only the new calls whose names start with the prefixes I care about: MessageBox, Command, Undo, the dialog, check and press events, Cursor and Redraw. I also collect new web addresses. Filtering by prefix keeps noise out of command.txt. I run RunCommandOptions or RunCommand depending on --options. I take the open dialogs and play the dialog script against them. I do all of this before writing the dialog outputs, so the layout and pictures reflect the script's effect.

Each dialog is written as dialog_<pluginId>.txt with its LayoutText. Each of its user areas gets a last picture as .png, plus one picture per redraw numbered _001, _002 and so on. Then I write after.json, call DoUndo and write undone.json, call DoRedo and write redone.json. Finally I write command.txt and undo.txt from UndoSteps. Any write failure goes through fail, with the folder name or, for the scene files, the reason writeSceneFile gives. The noticed lines also go to stdout, followed by "console:".

Menus is simpler. It takes only --plugin and no positional arguments. It launches the plugin and prints MenuTreeText for M_EDITOR and M_MATERIAL_MANAGER.

The file's header comment and includes need command.h, objects.h, plugin.h and scene.h. The dispatcher probably also needs entries for both commands, and runner.h probably needs their declarations. Both still need a look. Tests should pin these down: a rejected non-numeric or 10-digit id, a rejected bad --answer, and the "no command is registered" failure. They should also check that before.json equals undone.json and after.json equals redone.json for an undoable command, and that scripted answers are cleared after the run. They should check dialog file naming, and that menus rejects extra arguments.